When the sustain setting drops while notes are still held in the sustain ring, some of those notes keep sounding. A note-off that takes the immediate-stop path (sustain at or below one, a forced stop, or a ring length of zero) stops only its own note and never flushes the ring. Notes held from the earlier, longer sustain then hang until they are released by hand or the ring is cleared. Lowering sustain, or turning it off, should promptly end every held note that no longer fits in the new ring size.

In `stop_note_from_player`, the immediate-stop check runs before anything else. Any note-off with `Sustain` at or below 1.00001 and a real note, with `forced` set, or with `ring_length` at zero stops the incoming note (unless `one_note_per_channel`) and returns at once. The loop that flushes ring entries at or beyond `ring_length` only runs on the sustained path. So if `sustain_slots` falls to one while slots hold notes, those notes are never stopped by this path. That loop also always scans up to `kSustainRingSize`, because the code does not remember how many slots were in use.

I will add an `int ring_length_` member next to `ring_next_`, holding the current active length. On every call I flush the slots from the new `ring_length` up to the old `ring_length_`, update `ring_length_`, and only then run the immediate-stop check. Moving the existing loop above the early return without tracking the length would also work, but it rescans the whole array each time. The stored length also lets `release_from_ring` scan only the active slots. That is enough because everything beyond `ring_length_` was cleared when the ring shrank. `clear_sustain_ring` has to reset `ring_length_` to zero. When the ring grows, the flush loop is empty and the new slots are already empty.

One edge case: when `one_note_per_channel` holds and the early return fires, the incoming note still is not stopped, but the trimming now happens anyway. Tests should fill several slots, then send a note-off with `sustain_slots` of one and check that every held note gets a note-off. They should do the same for a forced stop, check that shrinking from four slots to two stops only the notes in the dropped slots, and check that `release_from_ring` still finds notes inside the active length after a clear and refill.